When the app is driven by WebDriver in an automation test build, a native message box or file chooser stops the run. Nothing in the test can press a button or pick a path, so every flow that asks a question, warns, or opens or saves a file cannot be tested end to end. Test builds need a way to give these dialogs their answers in advance. Each dialog should take the next scripted answer, whether a button label, a path, or a cancel, and should show as it does today once no answer is left.

Today GtkShell::runMessageDialog builds a GTK message dialog from the MessageDialog kind and returns the label of the button pressed. GtkShell::runFileDialog picks a file chooser action (open, save, or select folder) and returns the chosen paths. Both always put a real modal on screen, and under WebDriver nothing can answer it. I want a seam that exists only in automation builds: compiled in under VESK_AUTOMATION and also gated at run time on opts_.automation, so shipping builds and ordinary runs of test builds behave as before.

The answers come from a file named by VESK_TEST_DIALOGS. Each dialog consumes the first line of that file and writes the rest back with writeFileAtomic using kPrivateFile, so a test can queue several answers in order and check afterwards that all of them were used. I use a file rather than a fixed environment value because the answer has to change from one dialog to the next. The read goes through readFileCapped with a cap of 1 << 20. If the variable is unset or empty, or the file is missing or empty, the helper returns nullopt and the real dialog shows. An empty line means cancel. For a message dialog the answer is returned as the button label, so an empty line gives an empty label. For a file dialog an empty line gives an empty vector. A file dialog takes a single path per line, so a scripted multi-selection is not possible. I log each answer through logLine under "dialog" so a failing test shows what was fed in.

Tests should check the following. The lines are consumed in order. An empty line cancels both dialog kinds. Once the file runs dry, the real dialog shows again. A build or run without automation never reads the variable.